When a backup fails, the error box shows only the raw technical text, such as "Table1: Field 'CNPJ' not found." The shop owner cannot tell from that what went wrong or what to check. The box should instead start with a plain Portuguese explanation of the problem and what to look at, for example the store table, the Vitrano installation or the data folder. The original technical message should stay below it, for support.

Right now a `platform::Failure` is built from a message string alone. The default failure display puts that string, with a full stop added, into a Critical box titled "Backup Vitrano". The window knows nothing else about the failure, so all it can do is repeat the engine's words. Guessing the cause by parsing those words would be fragile. The Firebird client loader already writes finished Portuguese sentences into its message, which mixes the shop-facing explanation with the technical record.

I want each failure to carry a kind, such as `FailureKind::StoreTable`, plus structured facts like the component, its own words, the subject path and any missing library files. The window can then choose the explanation from the kind and append the untouched technical text after a blank line. For the store table, the explanation names CadLojas.adt and asks the shop to check that Vitrano is installed and the data folder is reachable. The loader's message then becomes neutral English ("Zeos_FB_CRM: Cannot load the Firebird client library …"). Its tests should check the kind, the subject and the missing dependency rather than Portuguese prose.

One edge needs care. Refusals from the table engine carry the "Table1: " prefix and count as StoreTable. Faults in the record itself, like a bad DataBackup date, are StoreRecord and lose the prefix. The bad-input tests should pin down that split. In this test I check the title, the full two-part text and the Critical icon. I am also renaming the Qt members (TrayIcon1 to `icon_`, PopupMenu1 to `menu_`, the gauge, status bar and timer too) while keeping their object names, so the tray menu test has to use the new member names.